The ladder rating and step-finding code builds its per-board digit lookup and other scratch from scratch on every call, and the heavier techniques keep their own hidden per-thread buffers. Rating many puzzles in a row, or walking one board step by step, keeps paying that setup. Callers need a way to carry that working state from one call to the next, while the existing call forms keep working unchanged.

Today nextLadderStep computes digitCells(board) on every call and hands each finder the board, that lookup and its Technique, with a family dispatcher such as findChainsStep switching on the technique. The alternating chain finder builds its link graph through linkGraphOf and keeps a thread_local unique_ptr to its breadth-first scratch. rateWithLadder calls nextLadderStep once per step, and sometimes again for a uniqueness probe, so that setup is repeated on every step. I want a context object owned by the caller's thread that looks at the board, caches the lookup and the link graph, and owns the scratch parts. Then finders take the context instead of a Technique, and each table row names its finder directly instead of going through a family dispatcher.

In this header I add overloads of nextLadderStep and rateWithLadder that take the context, and I include its header. The old signatures stay and just create a local context, so existing callers still compile. The rating line and the ladder walk should create one context and pass it through. A test should check that the context overloads give the same steps and ratings as the plain ones, including when a single context is reused across different boards.